When a pending renderer fails while the clock view redraws, the caller gets only the error message, and the rest of the original error is lost. The error should come through whole, as it already does elsewhere, so callers can still tell what kind of failure occurred.

In `create_view`, a failed message renderer goes through `fail_with(std::move(message).error())`, which moves the whole error on. `view_redraw` handles a failed `poll_pending` differently. It builds a fresh failure with `fail(std::move(ready).error().message)`, so only the text survives and anything else on the error, probably including a kind like `RendererErrorKind::NoGpu`, is gone. Across the codebase, the same "if not ok, return its error" step is written by hand each time. Some sites move the error and some copy it with `fail_with(x.error())`.

I want one helper, `forward_error`, that takes the failed result by rvalue and returns its error unchanged. I will use it in both places here and at the matching sites elsewhere. That fixes the redraw path, and the copying sites now move the error instead. Whether `Status` can hold the error `poll_pending` returns still needs checking. A test should make a pending view fail during redraw and check that the error arrives with its kind and message intact.